The water simulation's velocity phase is one of the hottest loops in the terrain code, and on processors that have AVX-512F it still runs only eight lanes wide. I want a sixteen-wide velocity path that is used on those machines, with a switch that keeps things to the eight-wide paths, in the same way the existing AVX2 switch forces the four-wide ones. The result must stay identical to the plain in-place step. That includes NaN, infinity, negative zero and trace points on cell borders. The water tests also need to cover the new path wherever the processor supports it.

Right now simWater chooses between two velocity-row kernels. When terrain_use_avx2 reports false it uses velocity_row_plain, and otherwise it uses water_velocity_row_avx2. The AVX2 row function loops over x in steps of 8, and each iteration is a long block of code. It loads the height, depth and velocity neighbourhoods and computes the trace-back points of both faces. If every point in the block is within one cell of its cell, it takes the previous values from the neighbourhood, and otherwise it falls back to the general lookup. The water tests loop over wide set to 0 and 1, toggling terrain_allow_avx2 so that both the plain and eight-wide paths get checked against two plain in-place steps.

I am adding a sixteen-wide velocity row kernel in its own file and a second switch, terrain_allow_avx512, next to terrain_use_avx512. That check is true only when the AVX2 paths are in use, the processor has AVX-512F and the flag is set. Only the velocity row gets the wider kernel for now. The outflows and settle rows stay on their AVX2 versions, so simWater's selection changes for that one pointer and nothing else.

The sixteen-wide kernel needs the eight-wide code for anything it can't handle at sixteen lanes, so I'm splitting the body of the AVX2 loop into a per-block function covering cells x through x + 7 and exposing it as water_velocity_block_avx2. The eight-wide row then just loops over that block. The AVX-512 row can call it on one eight-cell half when that half needs the slower lookup, and it doesn't have to duplicate the fallback. That is better than copying the block body into a second file and keeping two copies of the border logic consistent.

The hard part is matching bit for bit. The near/far test and the positions of the trace points have to be computed exactly as the eight-wide and plain versions do them. This matters most for velocities of ±20 and just under, ±10, ±0, and the rows that mix near and far points. The NaN, infinite and negative-zero cells in the existing test must also give the same results. Whatever the wide paths leave in tmpw has to match as well.

In the tests I'm renaming the helper to expect_all_paths_match_reference and running three paths. For wide 0, 1 and 2 I set terrain_allow_avx2 to wide != 0 and terrain_allow_avx512 to wide == 2, then restore both to true afterwards. The trace message shows the path number. On machines without AVX-512F, path 2 falls back to eight-wide, which is fine. Both existing scenarios, the special-value one and the cell-border one, should pass on all three paths. I'm also updating the border test's comment so it covers both wide paths.